The thumbnail loading test keeps its own private helper for drawing a picture over the whole viewport and reading back the colour at its centre. Other tests that compare rendered pictures need the same check. They should get it from the shared test support code rather than each copying the helper, so that all of them render and sample the same way.

Today the test file has drawnColour in an anonymous namespace. It enables texturing, binds the photo, draws a full-viewport quad with matching texture coordinates, unbinds, disables texturing and returns support::readPixel(128, 128). The thumbnail test calls it twice per picture index and compares the two results with support::nearColour within a tolerance of 5, because DXT1 rounds to 5 bits. I want to move the function into the support namespace next to readPixel without changing its body, and have the test call support::drawnColour. The local copy then goes away. The anonymous namespace stays in place for whatever else the file keeps local.

In the support file the parameter becomes unsigned int rather than TextureName. That way the support code does not depend on that typedef, though it still needs textures/Textures.h for bindPhoto and unbindPhoto. This only works if TextureName is an unsigned int, which probably needs a look. The support header also needs a declaration of drawnColour. Sampling at 128,128 still assumes a viewport of at least that size. The existing test should pass unchanged, which shows the move altered no behaviour.